The value formatting code still carries dedicated text writers for unsigned integers, boolean flags, gear positions and assistance modes, along with their name tables. Nothing needs these anymore now that such fields are rendered another way, so they are dead weight that readers must still understand and maintain, and they keep gear and assistance names in a place that no longer decides the output. Please remove this obsolete formatting support so only the float and text writers remain.

Right now the anonymous namespace holds two four-entry tables, kGearNames (GEAR_PARK, GEAR_DRIVE, GEAR_REVERSE, GEAR_NEUTRAL) and kAssistanceNames (IDLE, FULL_GUIDE, LANE_GUIDE, PACE_GUIDE). A helper, writeNameOrDecimal, emits the table name when the value is below the table size and otherwise falls back to writeUnsignedText, which is std::to_chars bounded by ValueText::kCapacity. writeFlagText writes either "False" or "True" by copying a full 8-byte padded word and then advancing the pointer by only the real name length, so it relies on the caller's buffer having room for the whole word. writeGearText and writeAssistanceText just forward to the helper.

These writers are probably no longer called anywhere, since the fields they served are now formatted elsewhere. I prefer deleting the whole group over keeping writeUnsignedText as a general utility, because its only remaining caller inside this file is writeNameOrDecimal, which goes too. Once the helper is gone, the name tables have no reader, so they go as well. writeText and the scientific exponent constants stay because the float path still needs them, and writeFloatText is unchanged.

The public declarations of writeUnsignedText, writeFlagText, writeGearText and writeAssistanceText probably live in a header, and those need to be removed in the same step, or the build will fail at link time for any stray caller. I still need to grep for remaining callers, including tests and any dispatch tables that hold function pointers to these writers. Tests that exercised gear names, the decimal fallback for out-of-range values, or the False/True output should be deleted or moved to wherever that formatting now lives. The remaining tests should confirm that float and plain text output stay exactly the same.